The game object still exposes its menu actions as separate form-style handlers: deshacer, rehacer, Form_Terminate, nombremnu_Click, guardarmnu_Click, nuevomnu_Click, salirmnu_Click, and drop handlers such as montonimg_DragDrop. Every caller, whether the window or a test, has to know these event names. We want one uniform way to order the game to undo, redo, close, rename, save, start a new game or quit. That keeps the game's command surface small and independent of how the window wires its menus. The tests should drive the game through that same interface.

Right now each test calls the game's handlers directly, by names copied from form events. The undo/redo test calls t.juego().deshacer() and rehacer(). The resumed-game test shuts down with s.juego.Form_Terminate() and then undoes twice. The window goes further: it passes member-function pointers of ZelboGame through the menu wiring and invokes them with (j.*orden)(). So the menu layer and the tests both depend on the game's individual method names.

I am replacing these calls with a single entry point, ordenar, that takes an OrdenDelJuego value: Deshacer, Rehacer, Cerrar, Nombre, Guardar, Nuevo, Salir. Board moves go through a separate intentar path with an Intento. An enum is easier than a set of public handlers for callers to pass around, and it puts the game's commands in one place. With it, the window's menu dispatch no longer needs pointers into ZelboGame; it can call its own members instead, for example deshacermnu_Click for the board helpers.

In this file the behaviour under test must not change. Undo still removes exactly the moves one human turn added. Redo still restores the same phrases. A resumed game with two undos ends with an empty move list. The close order must still save the kept game so that the resume case works. The other test files get the same mechanical renaming. puedeDeshacer and puedeRehacer stay as plain queries. I still need to check that every old handler name has an enum value, and that the Cerrar path does exactly what Form_Terminate did, including the terminado() state.